Several test files put a googletest assertion such as EXPECT_EQ, EXPECT_TRUE, EXPECT_NE or ASSERT_EQ as the lone, unbraced body of an `if`. These assertion macros expand to their own if/else construct, so the bare form invites dangling-else warnings or style-check complaints and reads ambiguously. We want every conditional assertion in the test suites to have an explicit, unambiguous body, so that the tests build cleanly under strict warning settings. What each test checks, and when it checks it, must stay exactly the same.

In this file, conditional checks are written as one-liners in several places. UnknownModel compares the title file's contents only when `c.title_file` is set. RequestResult checks the follow-up request only when `c.code != 0`. LinkNameTaken checks for a directory only when the entry is not linked. CreateEdges compares the shown code only when `c.shown > 0`. AwkwardTitle has an assertion nested inside an unbraced `if` that is itself the body of a range-for. The EXPECT_* and ASSERT_* macros each expand to a statement that carries its own `if`/`else`. A bare outer `if` around one of them is the pattern that compilers and linters flag as a possible dangling else, even if the expansion guards against it.

The fix is purely syntactic: I put each such body in braces. In AwkwardTitle I brace the inner `if` holding the EXPECT_EQ and its streamed `<< e` message. The enclosing `for` already has exactly one statement, so it can stay as it is. I don't want to restructure any of these checks, for example by folding the condition into the assertion or switching to a matcher. That would change the failure messages and risk changing when a check counts. Braces keep the semantics identical and keep the edit easy to review.

The same pattern appears in the other test files, and the fix there is the same. That covers the RgewaTest weight and thickness checks, ModuleStall's kept image and exchange, and the reset helper that guards on `layer.is_initial`, including its two-line form. The MultiCreate checks and the plot-name and update tests need it too. I limit the rule to assertion macros that expand to if/else. A line like `if (mode("fail")) ADD_FAILURE() << ...` probably does not expand through an `if`, and neither does a plain call like `if (c.at_load) c.at_load();`. I can leave those alone, though I should still check ADD_FAILURE's expansion before deciding that for certain.

No new tests are needed, since nothing that runs changes. The existing suites should pass exactly as before with the same assertions firing under the same conditions. The check that matters is a build with warnings treated as errors, or whatever style check applies, coming out clean across all the touched test files. I should also grep the test tree for any remaining `if (...) EXPECT_` or `ASSERT_` one-liners I missed.